On screens with a device pixel ratio above 1 (for example 1.25, 1.5 or 2), the map canvas still draws at the map's own pixel size, so text and shapes look blurry once they are stretched to the screen. The canvas should be able to draw at the screen's scale while every coordinate and size given to it stays in map pixels. The prepared, faster drawing path has to keep producing exactly what plain QPainter drawing produces at that scale. That includes the check of where the letters of a text overlap, which currently only knows unscaled drawing.

Right now letter_overlaps draws the whole text, and then each glyph run alone, into black images of the area's size. Everything is offset by the area's top-left, with the baseline at `ascent`. Each letter's bounding rectangle, translated to `at` and widened by 3 pixels, gives the region it counts pixels in. All of this assumes a single pixel space. Once the canvas renders at a scale, `area` arrives in the scaled pixels while the font and `ascent` stay in map pixels. The unscaled placement would then draw the text the wrong size and in the wrong place relative to the area.

I plan to add a `scale` parameter that defaults to 1, so existing callers are unaffected. When the scale is 1, I keep the current code path exactly: an identity transform and the same points. At any other scale, all three painters get one transform, QTransform(scale, 0, 0, scale, -area.left(), -area.top()). It scales about the text's top-left and places that corner at the area's origin in scaled pixels. The text is then drawn at (0, ascent), and the glyph runs at (0, ascent - lineAscent), in unscaled coordinates. That is how the canvas presumably draws scaled text, so the check reproduces what QPainter itself renders.

The alternative is scaling the font's pixel size. That would change hinting and layout and would no longer match the canvas's transformed drawing. The one thing outside the painters is the `near` rectangle used for pixel scanning. It has to go through the same transform via place.mapRect before it is aligned, widened and clipped to the image, or the scan would miss scaled letters. The header comment should say that `ascent` stays unscaled and `area` is in scaled pixels. A test ought to pin down that prepared and plain drawing give identical images at 1.25, 1.5 and 2. It should also check the image's size and devicePixelRatio, and that width() still reports map pixels.